Several spots in the HTTP client source do not match the project's formatting style. There are one-line function bodies written on the same line as the signature, and one conditional runs long on a single line. Reformat them so the file reads consistently and the formatter check stays clean. Behaviour must not change.

Right now `ClientResponse::json()` and the `HttpClient` destructor each put their whole body on the signature line. In `HttpClient::request`, the check that sets a default `application/json` content type when none is present is crammed onto one long line. None of this is a logic problem. The layout just differs from the rest of the file, which puts function bodies on their own lines. It probably also differs from what the formatter expects, so a formatting check or a later automated reformat would keep flagging these lines.

I'll move each short body onto its own lines inside braces. I'll break the long `if` so its `req.set` call sits on the next line, without adding braces. That matches the nearby single-statement `for` style and keeps the change small. Semantics stay identical: `json()` still parses `body`, the destructor still calls `disconnect()`, and the content type is still only defaulted when missing. No new test is needed beyond the existing ones passing unchanged. Other files may get the same treatment separately.